Whenever the table refreshes, the views get a full model reset, even when nothing changed except one row's values. A read-all rewrites rows in place on every step, so views lose their scroll position and selection over and over. A refresh that keeps the same records in the same order should update only the rows whose cells changed. Adding or removing a record should still rebuild the rows.

Right now replaceRows always goes through model->beginReload and endReload. It swaps in the fresh rows and sets the cursor in between, so every refresh looks like a reset to the views. That happens even when the fresh list holds the same records, keyed the same, with one value edited. I plan to check first whether the fresh list matches the current rows one for one by key: the same size, non-empty, and the same keys in the same order. In that case I move only the values that differ and call rowChanged for each such row, then set the cursor. Any other difference, such as a row added, removed or reordered, keeps the full reload, because per-row insert and remove signals are more work than this need calls for. An empty current list falls back to reload so the first fill stays a reset.

The test adds three timers, has a peer update the middle one, and refreshes. It expects no reset, exactly one dataChanged signal on row 1, and locate and fieldText still returning the new value. After the peer deletes a record, the next refresh should reset once and leave two rows. rowChanged on the model probably needs adding if it does not already exist.